The plot benchmark reports how long it takes to add every series as wall-clock time only. On a shared or busy machine, other processes can stretch that figure, so two runs of the same build can disagree and a slowdown in our code can't be told apart from noise on the box. I'd like the adding step to also be reported as the CPU time the GUI thread itself spends on it, in its own column of the printed table next to the wall-clock figure. That number is much less sensitive to whatever else the machine is doing.

Right now `measure` times the adding step with `Clock::now()` before and `ms_since(start)` after. The step covers `plot->set(records[0])`, `plotloop()`, flushing posted MetaCall events and a forced `repaint()` of the `PlotCanvas`. The result goes into `Figures::add_ms` and is printed in the "add ms" column. That is elapsed time. If the scheduler hands the core to another process partway through, the wait is counted as if our code were slow. The adding step is a single burst of work in the GUI thread, so that is the figure most exposed to this.

The CPU time the calling thread consumes is the measure that ignores preemption. I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, wrapped in a small helper that returns milliseconds as a double, the same unit as `ms_since`. Some alternatives don't fit. Process CPU time would also count the feeding and probing threads; they aren't running during the add, but the process clock is still the wrong scope in principle. `std::clock` measures process time too. Qt's `QElapsedTimer` is wall time again. The file already includes `malloc.h`, so it is Linux-bound and `<time.h>` with this clock id is fine.

The CPU reading should bracket exactly the same work as the wall reading. I'll take the CPU start just before `start` and the CPU end right after `add_ms` is stored, so the two stay comparable. The CPU figure can never honestly exceed the wall figure by much. If the repaint or event flush hands work to another thread, that work is not in the CPU figure. That is acceptable, because the header comment will say the number is the GUI thread's CPU time. I'm keeping the wall figure too, since it is what the user actually waits for.

Besides measuring, `Figures` gains an `add_cpu_ms` member placed after `add_ms`. Because `f` is brace-initialised positionally, its initialiser needs one more zero, or later fields would shift. The header `printf` and the per-row `printf` both need the new column, and the format widths must match the argument order. I'll use a 12-wide field under "add CPU ms". The opening comment should mention the new figure and why it exists. Code after the table reads `all[3]` as the 2000-series entry. That probably uses named fields, so it should be unaffected, but I'll check how it uses `Figures`.

To check the result, I'll run the benchmark and confirm that each row prints eight aligned columns under their headers. The CPU figure should come out at or below the wall figure for adding in each row. It should also grow with the series count, as the wall figure does. Running it alongside a CPU-heavy load should widen the gap between the two figures while the CPU column stays roughly steady.